The test helper that simulates key presses on a dialog supports only Enter, Tab, Up, Down and one or two other keys. Tests can't exercise reverse focus navigation with Shift+Tab, and they can't trigger the F1 help key. Please add both keys so dialog tests can cover backward tabbing and help handling. A simulated Shift+Tab must not leave Shift looking pressed for later input.

PressKey maps a Key value to a virtual-key code and delivers a WM_KEYDOWN/WM_KEYUP pair through Deliver. The lParam carries the scan code from MapVirtualKeyW, and the key-up sets the transition bits. F1 is a plain addition: one more case mapping to VK_F1. The Key enum also needs entries for ShiftTab and F1, which live elsewhere. Shift+Tab is harder. The dialog probably detects Shift by querying key state (GetKeyState or similar) while it handles Tab, not from anything in the message itself. So synthesizing a VK_SHIFT keydown message is not enough. I'll set the high bit of VK_SHIFT in the thread's keyboard state with SetKeyboardState right before delivering the Tab pair.

I'm not sending Shift down/up messages around the Tab. They would add unrelated traffic and still wouldn't update the state the dialog reads. Afterwards I restore only the VK_SHIFT byte to its earlier value, rather than reapplying the whole snapshot. I re-read the state first, because delivering the messages may have changed other entries. Tests should check that Shift+Tab moves focus to the previous control, that F1 reaches the help handling, and that GetKeyState(VK_SHIFT) afterwards matches its value before the call.